The keyboard focus gets lost in two places. After a save, the window is locked while the archive is written, and once it is unlocked nothing has the focus, so the user has to click back into the file list. Closing the last file tab has the same effect. In both cases the focus should go back where the user was working, so keyboard-only use can carry on.

Right now `lock_ui` just calls `setEnabled(!locked)` on the central widget. When a widget with the keyboard focus is disabled, Qt moves the focus off it. Re-enabling the widget later does not give the focus back, so after a save `focusWidget()` is empty or points at a disabled widget. I plan to record the focus widget when the lock begins, but only while the central widget is still enabled and is an ancestor of that focus widget. I'll keep it in a `QPointer` member so that a widget deleted during the save leaves a null instead of a dangling pointer. On unlock I restore it only if nothing enabled holds the focus and the saved widget is still visible. I clear the member first so a stale pointer can't be reused on the next lock. The alternative of always refocusing the active list would override wherever the user actually was, for example inside an editor tab.

For tabs, `FileTabRow` handles the case where tabs remain by focusing the current tab. It has no access to the lists, so when the last tab closes while it held the focus it emits `last_tab_closed_with_focus`. `MainWindow` connects that signal and focuses `m_lists->active_list()`, guarding against there being no active list. Tests should check two things. After Ctrl+S the focus is back on the list and the current name is unchanged. After Ctrl+W closes the final tab, `focusWidget()` is the list.